When a model is rendered to an image with no window shown, any part of the model that lies outside the panel's current size comes out cut off on the right or at the bottom. The exported image should contain the whole model, whatever the panel's size is.

Right now RendreModele calls RendreSansSelection to get a canvas. It then intersects the model's extent, Etendue(doc, 10), with canvas.rect() and crops to that. The canvas is only as big as the THmm panel (doc.Hmm1). With no window, nothing grows the panel to follow the model, so anything beyond its width or height is not drawn, and the intersection quietly cuts it off. The fix is to grow the surface, not to change the cropping.

So I compute the extent once. I enlarge the panel to at least extent.right()+1 by extent.bottom()+1, keeping the current size where that is already bigger. I render, then set the old size back so the caller's state stays as it was. Then I crop as before. A null extent leaves the size alone, and I only resize when the needed size differs from the current one. Negative coordinates are still clipped by the intersection. That is probably acceptable, but I should check that case. A test should render a model that reaches past the panel's size and check that the image covers the full extent and that the panel keeps its original size afterwards.